Several tool windows misbehave. Exports from the overview, register and history windows replace an existing file without asking. On a full disk they can destroy the earlier file or leave partial files behind. Cancelling an import of one large file does not stop it inside that file. The history window shows no verdict or reason per record, and its bay table hides rows behind a scroll. Register CSVs can hold texts that spreadsheets run as formulas. Register files must have their columns in a fixed order. The register window drops unsaved edits on close. Overview filtering, PDF wrapping and grid selection lose information. All of this should work properly.

Today each window writes its export directly. TFrmRegister::ExportTo hands Assets() and the chosen name straight to ExportAssets. If that fails it reports "保存文件'%1'失败。\n%2". Because the writer opens the target itself, a write that fails partway probably leaves a truncated file where a good one used to be. The overview and history windows follow the same pattern through their own PDF, PNG and xlsx writers. I want one shared write step that every window's ExportTo goes through. It takes the file name and a writer callback, so each window keeps its format code. The old file should only be replaced once the new one is complete, and any partial file is removed. Adding checks to each window separately would repeat the same fix three times and let them drift apart. The button path also needs to ask "文件'%1'已经存在，要替换它吗？" before it touches anything.

To test exports, I simulate a full disk by lowering RLIMIT_FSIZE to 1 KiB and ignoring SIGXFSZ, then restoring both afterwards. Each case first writes a file larger than 1 KiB, so the second write must fail. The test then checks three things. Exactly one message starts with the failure text. The bytes on disk are unchanged. The directory listing, hidden entries included, matches the one taken before, so no temp file is left behind. The button path is checked separately: the replace question is asked, and answering it from the recorder does not change the file.

The history window gets two extra columns, 结论 and 原因. They are filled from assessments of the archive when it is readable. A device in no bay still gets its verdict; the test uses a limit of 8 so that row fails with "超过限值 8 uΩ". The bay phases table should grow to fit the whole history instead of hiding rows behind a scroll. The test stores six more days and checks that row 7 ends within the viewport.

For the register file, CSV texts that begin like formulas (=, @, or an already-quoted one) must reach Python's csv reader, and LibreOffice when it is installed, as plain texts. Importing must round-trip them back to the original values. Import should find columns by their headers. Columns in reverse order must be accepted. An unknown header is refused with "表头“温度”不是台账的列", and a missing column with "表头缺少“相间比例”".

Cancelling an import needs a file large enough that the cancel lands mid-file. I use 400000 rows. A timer finds the QProgressDialog, reads its bar's accessible name "导入进度" and clicks cancel. The test checks that the dialog stays modal until the import really ends, and that the summary is marked cancelled and says "导入已取消". The archive's count must equal recordsAdded, and imported_files must stay empty so the file is read again next time.

The remaining changes are smaller. The register window stops stretching its last column and resizes a column as text is typed. It tracks edits, with the loading path blocked from signals, and asks "设备台账有改动还没有保存。不保存就关闭吗？" on Escape or close. When the overview is filtered to 注意, it keeps all three phases of the bay, not just B. The overview PDF wraps long reasons instead of cutting them. A bay row shows each phase's step when the steps differ. In the grid, a selected attention row keeps its colour as a frame one pixel in from the cell edge.